When the request countdown is stopped or restarted from inside one of its own ticks, which happens when the view or a cancellation is called back during the tick, its timer and thread are never released. They are parked until the process ends, so each such stop or restart leaks a timer thread. A timer stopped or replaced this way should be released shortly after that tick returns. A restart must leave the new countdown ticking. Tests also need a way to count countdown timers that have not yet been destroyed, so they can check that none are left behind.

Today, `Dispose` cancels a countdown timer by destroying it, which stops the timer after any running tick and joins its thread. That cannot happen on the timer's own thread. So the tick lambda records the ticking timer in the thread-local `t_tickingTimer`. When `Dispose` gets that same timer, it moves it into a function-static vector, where it stays for the life of the process. Every stop or restart triggered from inside a tick therefore leaves a live `Poco::Util::Timer` and its idle thread behind. The set-then-clear of `t_tickingTimer` around `OnCountdownTick` is also not exception-safe. If the tick throws, the pointer is left pointing at a timer that may later be gone.

The real constraint is only that the timer's own thread cannot join itself. Once the tick has returned, any other thread can destroy the timer. That thread's join simply waits for the running tick to finish. So I replace the thread-local pointer with a small RAII scope, `TickOnTimer`, built at the top of the tick lambda. While it is alive, `Dispose` asks it whether the timer being disposed is the one ticking on this thread. If it is, the scope takes ownership instead of parking the timer forever. In its destructor the scope hands the timer to a detached `std::thread` that performs the destroy. Even after the scope ends we are still on the timer's thread, inside POCO's task run, so the destroy cannot happen in place. The scope also saves and restores an outer pointer, which keeps nesting and early exits correct.

I don't want a waiting cancel before destruction. The existing comment explains that this only adds a wait on an event POCO destroys on whichever thread lets go last. Posting the destroy to some other loop would tie this code to an executor it does not own. A short-lived detached thread is self-contained. If creating that thread throws `std::system_error`, I log the failure and keep the timer in a static vector. This is the old behaviour, now limited to the failure case. A timer kept this way never has its destroy run, so it stays counted as live.

For tests, the header gains a static `LiveCountdownTimers()` backed by an atomic counter. All creation goes through a `NewTimer` helper that increments it, and all real destruction goes through `Destroy`, which decrements it after the reset. `StartRequestConnectMicTimer` must therefore create its timer via `NewTimer` rather than calling `make_unique` directly. `Dispose` passes every timer that is not kept straight to `Destroy`.

Edge cases. When a restart happens inside a tick, the old timer is the ticking one and is kept by the scope, while the new timer starts normally. A timer other than the ticking one, disposed from inside a tick, is destroyed directly; that is fine because it runs on a different thread. When `Dispose` receives a null timer it returns at once. The helper thread holds the timer through a `shared_ptr`, so the timer is still held here if the thread cannot be created.

The test should run the stopped case and the restarted case from a view callback at a fixed tick. In each case it waits until the live count reaches zero for a stop, or one for a restart. It checks `IsRequestCountdownRunning` and, for a restart, that the new countdown keeps ticking. After `Detach` it expects zero live timers. Each case should start from a zero count so that leftovers from earlier tests do not mask a leak.